Loading the picture-making module reports failure awkwardly. The loader returns a null function pointer and passes the loader's reason back through an out-parameter, and every caller has to remember to check both. The rest of the picture code is moving to results that hold either a value or a reason. Module loading should report the same way, so its failure cannot be overlooked or read when it is stale.

Right now `LoadMaking` takes a `std::string& failure`. It loads the module once under `loaded.loading`, copies `loaded.failure` into the out-parameter on every call, and returns `loaded.make`, which may be null. `LoadPictureMaker` declares an empty string, calls the loader, tests for null, and moves the string into `ModuleError` with `kNoModule`. Nothing ties the string to the null check. The rest of the project is moving to `Result<..., ...>`: `Probe` and `MakePictureAndThumbnail` now give `ProbedOrNot` and `MadeOrNot`, and the optional `error` fields go away. So I am making `LoadMaking` return `Result<NewPictureMakerFunction*, std::string>` and dropping the out-parameter.

The loader should decide success by `loaded.make == nullptr` rather than by whether `loaded.failure` is empty. That keeps the rule that a null function is a failure, and it carries the cached reason as it stands. `LoadPictureMaker` then checks `make.failure()`, moves the reason into `ModuleError`, and otherwise calls `make.value()` with the lock and rules. The `kNotStarted` path for a null maker stays as it is. One edge case needs a look: if loading somehow leaves `make` null and `failure` empty, the caller gets an empty reason, as it did before. That looks acceptable, but a test should pin it down, along with a failed load reporting `kNoModule` with the loader's text and later calls getting the same cached reason.